When many pings are in flight, reading replies is slower than it needs to be. Every incoming reply, every new request (including the step that skips sequence numbers still awaiting an answer) and every finished attempt goes through an ordered lookup keyed by a family-and-sequence pair. Also, a reading pass is allowed to hold the event loop for too long before it yields, so other work waits. Reply matching and sequence allocation should be cheap even with a large number of outstanding requests, and each pass should hand control back sooner. Matching behaviour must stay exactly the same.

Right now `Impl::sent` is a `std::map` keyed by a `std::pair<int, std::uint16_t>` that holds the family index and the sequence number, and its value is the attempt id. It is used in four places. The read path looks up a reply's family and sequence to find its attempt. `send` checks for sequence numbers already in use, and the skip loop calls `count` over and over, possibly up to 0x10000 tries. `send` also records the new request, and attempt clean-up erases the entry when `a.family != AF_UNSPEC`. Every one of these is a logarithmic tree walk with pair comparisons. The read loop can take up to `ReadsPerWake` replies within `WakeSpan`, and the skip loop is the worst case, so this cost adds up. Nothing needs ordering over these keys. Only exact lookups happen.

The key is small. `familyIndex` gives 0 or 1, and the sequence is 16 bits. I'll pack them into a single `std::uint32_t` with a small helper, index shifted left by 16 and ORed with the sequence, and switch `sent` to a `std::unordered_map` on that key. The packing can't collide: the sequence fills the low 16 bits, and the family sits above it. I'd rather use the helper than give the pair its own hash functor. Packing is simpler, it hashes trivially, and it keeps every call site to a one-line swap. It also lets me drop the local `index` in `send`. I'm not touching `deadlines`, because it really does rely on time order.

Separately, I'm cutting `WakeSpan` from 2 ms to 1 ms. Each reading pass then gives up the event loop sooner, at the cost of more passes when replies are heavy. `ReadsPerWake` stays at 512.

Behaviour should stay the same. Like before, `familyIndex` folds every family other than AF_INET6 into index 0. The skip loop still bounds its tries the same way, and erase still happens only for attempts that got as far as a family. Tests should check that an IPv4 and an IPv6 request with the same sequence number stay apart and each match their own reply. They should check that a sequence still in flight is skipped when the counter wraps onto it, that a finished or cancelled attempt frees its key so a late reply is ignored, and that a reply with an unknown sequence is dropped.